When a replay ends in the window, the player only sees "end of the recording" or "the playback departs from the recording". Whether the replay actually checked out, and its figures, is printed only for a divergence. The window should give the same verdict the headless runner prints, both on standard error and over the final picture until Esc.

Today PlaybackFinished does two things. It prints o.message to stderr only when the outcome is not ok. Then it holds the window with a fixed heading that says whether the recording was cut short. A successful replay therefore reports nothing concrete, and its wording differs from the headless runner's "replay OK: …" line. I want to build the verdict once with replay::Describe(o), always print it as "gorvanta: …", and pass it to HoldUntilClosed as wrapped detail lines under the heading. That relies on the details parameter that WindowControls::Finished now takes. A divergence keeps its heading. A success is headed "replay OK", so I strip the leading "replay OK: " from the detail to avoid saying it twice, but only when the verdict really starts with that prefix, checked with rfind(ok, 0). I wrap to 44 columns so the box stays narrow.

The early exit when g_player->stopped stays as it is. HoldUntilClosed gains a details argument, so its callers and declaration probably need a look. Tests should check three things. The window title reads "replay OK". The notice's box does not cover the top bar above the battlefield frame. And a complete recording shows the headless verdict and still waits for Esc.